A targets file for bulk-register can list the same scanner address more than once, even with a different password. Two runs against one scanner would fight over its lock. Such a file should be refused as a usage error that names the repeated line, the address, and the line where that address first appeared.

Right now TargetsFile::parse splits the content into lines and checks that each one is an IPv4 address followed by a password, using inet_pton. Any line that passes is appended, so a scanner that appears twice becomes two targets. I plan to keep a map from the parsed s_addr to the line number where it first appeared. When an address shows up again, I throw a UsageError built from a new CliErrorTargetsDuplicate string, with the current line number, the address, and the earlier line number. The string has to exist in every locale table. I key on the numeric address and not the raw text, so two spellings of the same address that inet_pton accepts still count as one scanner. Line numbers keep counting comment lines.

The test should check that leading whitespace, a tab separator, a different password and a comment line in between still produce a match. The reported numbers should be line 4 and line 1. It should also check that similar addresses, such as 127.0.0.20 and 127.0.2.0, are not treated as the same scanner. The error must not echo any password, as the existing malformed-line test already requires.